Three Slovenian UI strings in the texts_sl table read awkwardly next to their English originals. The plug-in hint repeats the verb "priključite" in both clauses. The pitch-wheel instruction says "kolo pitch bend" without a linking preposition. The error about the device not opening asks its question without a question particle. Slovenian users should see natural, fluent wording that says the same thing as the English source.

The texts_sl array holds the Slovenian translations in order, each under a comment with the English source, and the index has to match kKeyCount. I only change the values of existing entries and do not add, remove or reorder any, so the index alignment stays intact. The connect hint "ko ga priključite" repeats the verb from the first sentence. I will use "ko bo priklopljen", which keeps the English meaning of "as soon as it is plugged in". "Kolo pitch bend" sets an English term directly against a Slovenian noun, so "kolo za pitch bend" reads better and keeps the term users know. A yes/no question in standard Slovenian normally opens with "Ali", so the error becomes "Ali jo uporablja drug program?".

Only the wording changes. No placeholders such as {0} are involved, and the pitch-wheel entry keeps its split across two concatenated literals with the trailing space before "korak preskočite." I should check other translation tables only if they have the same problems; they probably don't need to change. A test, if the project has one for locale tables, should check that texts_sl still has kKeyCount entries and that these three keys return the new text.